Sending a SOAP request with a variant body, such as an upload's byte array, copies the whole body before it reaches the HTTP request. Uploads can be large, so this costs memory and time for nothing. The body should reach the request as given, with no copy.

Today PerformAsyncVariantSend takes the body as a const VARIANT& and then builds a _variant_t(body) to pass to request->PerformAsyncVariantSend. That constructor does a VariantCopy. For a VT_ARRAY | VT_UI1 body this probably means duplicating the entire SAFEARRAY on every upload. The request interface already takes a const _variant_t&, so the copy exists only to convert types. I plan to change the helper's parameter to const _variant_t& in both the declaration and the definition, and pass body straight through. Callers that hold a _variant_t bind to it directly. Any caller that passes a raw VARIANT still needs a look, since it would now build a temporary copy at the call site.

A test should pin down that nothing copies the body. It can use a fake ILSHttpRequest that records body.parray in its PerformAsyncVariantSend. It then checks that the recorded pointer equals the SAFEARRAY the caller created. A copy would give a different pointer.